Timers currently depend on a dedicated loop thread that ticks the queue and hands each firing to the script thread as a posted job. That second thread and hand-off make timer behaviour awkward to reason about and to test. I want timers to fire from the script thread's own GLib main loop. The loop should sleep exactly until the earliest timer is due, and sleep indefinitely when no timer is set. Adding a timer from another thread must still wake it. Slow callbacks, removals and timers created inside callbacks must keep behaving predictably.

Today `TimerQueue` takes a clock and a poster. `tick(now)` finds due timers and hands each firing to the poster, which by default queues it for the script thread. `runTimerLoop(queue, stop)` calls `tick` repeatedly on its own thread. The tests mirror this. `ManualTimers` collects posted firings in a deque, `pass()` ticks and then drains them, and the loop test starts a thread and stops it with an atomic flag. So every firing goes through two threads: one decides a timer is due, another runs it. Removal has to chase firings that are already queued, and a busy script thread has to be deduplicated against by counting what is posted.

The script thread will run its own `GMainContext`, and `TestScriptThread` gains one for that reason. It makes more sense for the queue to live in that context than to keep a separate thread. My plan is to drop the poster and the loop function. The queue keeps only its clock and gets attached to a context and detached from it. Iterating the context runs due callbacks directly, on whichever thread owns the loop. A custom source is probably the right form. Plain `g_timeout_add` per timer would use GLib's clock, not the injected one the tests move. The source's prepare step can report the time to the earliest due timer from that clock, or -1 when there is none. The deque include and the poster plumbing go away.

Edge cases follow the contract of a single pass. A timer added by a callback during a pass must not fire in that same pass, even with interval 0; otherwise a self-re-adding callback loops within one iteration. A timer removed by another timer's callback in the same pass, while it is itself due, must not fire. A slow repeating callback gets exactly one firing on the first pass after it returns. It gets no catch-up for the intervals it was busy, so the next due time has to come from the clock after the callback, not from the old due time. Adding a timer from another thread while the loop sleeps with no timer must wake it. A very long interval, `uint32_t(-1)` and so negative script intervals, must not turn into a bogus short sleep. `clear()` must bring the sleep back to -1.

The harness changes too. `ManualTimers` owns a fresh context, attaches in its constructor and detaches before unreffing. `pass()` becomes one non-blocking `g_main_context_iteration`. A `sleepMs()` helper acquires the context, runs prepare and query, and returns the timeout, so the tests can read what the loop would sleep. The cross-thread tests attach to `script->context()`. They wait with an `eventually` helper that gives up after 10 s, instead of spinning without a bound, and they detach at the end. The clock in the script-function test becomes atomic, since the script thread now reads it.

The tests should pin down the following. The sleep is -1 with no timers, 250 for a 250 ms timer, and 150 after the clock moves 100. It is 3900 once that timer is removed and only the 4000 ms repeat remains, and -1 again after clearing. Re-adding from a callback fires once per pass. The slow callback fires on the pass after it returns and not on the pass after that. Removing a due timer from a sibling callback returns true, and the removed timer never runs. After detach, no more firings happen on the script thread.